The struct that describes a journal phase is called `PhaseSpec`, and the field holding it on phase records is called `spec`. The name does not say what the struct holds: the state a phase begins with, such as its directories, volumes, identity check and file count. It should be renamed throughout to something that reads as a phase's setup. This is a pure rename, and behaviour must not change.

The header declares `phaseBetween` as returning a `PhaseSpec`. `PhaseRecorder` takes one as a constructor argument and keeps a copy in `spec_`, with its file count filled in from `files.to.size()` before being passed to `journal.beginPhase`. The same struct probably comes back from the journal as `PhaseRecord::spec`. The undo code and the locator then read `kind`, `undoes`, `fromDir`, `toDir`, `inPlace` and `check` from it. "Spec" suggests a plan or a contract. What the struct really carries is the recorded setup of a phase, and the rename is meant to make that plain. I prefer a full rename to a type alias, so that the old name cannot linger.

The header and implementation must change together: the `phaseBetween` declaration and its continuation-line alignment, the `PhaseRecorder` constructor parameter and member, and the `counting` helper. The type's own definition and the `PhaseRecord` member become `setup`. Every reader in the locator and undo code follows. Helpers such as `isSameFile` and `beginPhase` need checking so that their parameter types match. No journal format changes, so the existing tests should pass with only renamed identifiers.